The Access copy view and the second copy view each repeat the same code to hand a report over to the window's thread. The two can drift apart. Both views should share a single, documented way to post a change to the window, and their behaviour should stay the same.

Today SecondCopyOnWindow::post and AccessCopyOnWindow::post are the same template. Each copies FWindow into a local and calls PostToWindow with a lambda that captures the window and the change, then later runs change(window) on the window's thread. This is pure duplication. If one of them is ever fixed, for example in how the change is captured, the other would probably stay behind. I will move the shared logic into a static template, SafrendoWindow::Post, in the header, which means the header must include WindowThread.h for PostToWindow. Both nested views keep their private post, but it becomes a one-line forward that moves the change into Post.

I am making it a static member rather than a free function because it belongs to the window and the nested views can reach it without qualification. The lambda still captures change by copy, so a change must stay copyable. Moving it into Post only avoids one extra copy. A test should check that a change posted through either view runs exactly once, on the window's thread, with the right window pointer.